The desktop app's main window shows the site but cannot handle downloads. A file the site offers, including one the page builds itself from data, never lands on disk. When the site cannot be reached, the user is left with a bare error page. The app also never checks whether a newer version exists. I want downloads saved into the Downloads folder and shown to the user, a way to retry when the site fails to load, and a background update check that never delays or blocks startup.

Today setup_main_window clones the AppHandle for the navigation policy, parses config::SITE_URL, and builds the window with a policy that keeps navigation on config::SITE_DOMAIN and hands other addresses to the default opener. Nothing else is attached, so downloads and load failures get no handling from us. I'll add two main-frame initialization scripts. The first comes from retry_screen_script(config::SITE_URL) and gives the retry screen. The second is the download capture script, which hands page-made files to the save_download command. The platform already puts its own and the plugins' scripts first, so ours run after them. I'll also add an on_download handler that forwards to handle_download_event.

Everything that outlives setup needs its own clone of the handle, as the policy does. So I'll build DownloadServices with shipped_download_services(app) up front and move it into the download lambda. The update check gets spawned on app.run_time() only after the window builds successfully, with its own copy of the handle. Nothing waits on that task. If spawning fails, I ignore it, because a missing update check shouldn't stop the app. The command side, dispatch_command, still has to be registered on the application builder elsewhere. Tests should cover download_file_name on "..", trailing "/" and "." cases, and confirm that write_new_download never replaces an existing file. They should also check that answer_command returns false, without reading anything, for other command names.